Three test suites each carry their own check for "does this text contain Chinese", and the copies have drifted: the English-window test also counts the CJK Extension A block (U+3400 onward), while the other two start at U+4E00. A string can pass one suite and fail another. All three suites should apply one definition of Chinese text.

This test has a file-local `hasCjk` built on a static QRegularExpression. Its ranges are U+3000–303F, U+3400–9FFF and U+FF00–FFEF. The command-line test has a `hasChinese` function, and the window test has a `chinese()` regex accessor. Both of those use U+4E00–9FFF for the ideographs. So a rare ideograph in the Extension A block is caught here but would slip past the other two. No suite is wrong on its own terms, but the suites are not checking the same thing. Fixing one copy would leave the three free to drift again.

I'll put a single `hasChinese(const QString &)` in a shared test-support header, `support/chinese.h`. All three suites will include it and drop their local regex, along with the now-unused QRegularExpression include. In this file, the QVERIFY2 in `pages()` switches to `hasChinese` and keeps the same failure message. The window test's `Inspector::text` calls it in place of `text.contains(chinese())`. I still need to settle which ideograph range the shared helper covers. Keeping Extension A is probably the safer choice, because it only widens the other suites' checks. A small test of the helper itself should pin that down. It should check that an Extension A ideograph, a common ideograph, and the full-width and CJK punctuation all count as Chinese, and that plain ASCII does not.